The build sheet opens with the current inputs and the first shaft shown on the active page. Today that starting state is assembled inline inside the button handler, unlike the details request. The rule should be reachable and testable on its own, the same way the builder request is, without clicking the button or opening a window.

Right now BuildSheetClick builds a buildsheet::SheetStart inside the guarded lambda. It copies currentInputs() and asks firstShaftSlot for the first shaft on inputs.page from m_engine->current(), then passes the result to openBuildSheet. The details path already has a free function, builderRequest, that takes a const TArrowSel& and returns the request. The build sheet logic is tied to the click handler, so it can only be checked by opening the dialog. I'll move it into a free buildSheetStart(const TArrowSel&) next to builderRequest. That function can't reach m_engine, so it goes through main.engine().current(). I need to confirm a const engine() accessor exists, and probably a declaration in the header. The handler then becomes a one-line call that is still wrapped in shell::guarded, so any exception from the first-slot lookup is still handled by the guard.

A test should build a main form with known inputs and a given page, then call buildSheetStart. It should assert that the inputs are copied unchanged and that the slot equals firstShaftSlot for that page. It should also cover a page whose result set is empty, to pin down whatever firstShaftSlot returns then.